If a CREATE TABLE is cut off right after it makes the table's directory, an empty directory is left behind. Every later CREATE TABLE of that name then fails with "already exists", so the name stays blocked until someone deletes the directory by hand. An empty leftover directory should not block the name.

Right now DiskDatabase::CreateTable rejects the name whenever a directory for it exists, even if the store never loaded that directory. The intent, per the comment, is to leave alone directories that failed to load or were made by hand, and not mix their files with a new table's. But a CREATE TABLE that dies between CreateDirs and writing its first file leaves an empty directory, and that directory trips the same check even though it holds nothing to lose. My fix is to check the directory's contents first. If ListDir succeeds and returns no entries, CreateTable goes on and takes the directory over. CreateDirs then has to accept a directory that already exists; that still needs a look.

I'm not deleting the directory first, because taking it over gives the same result with less work. If ListDir fails, I keep the AlreadyExistsError, so a directory I can't inspect still blocks the name. Anything with files in it, such as bad_json holding a broken schema.json, is still refused. In the test, the broken-tables case should keep refusing bad_json and allow creating no_schema, which is probably the empty directory. One open point: the cleanup after a failure removes the new directory, and a directory we took over would go with it. Since it was empty, that loses nothing.